The preloaded I/O shim that tests inject with LD_PRELOAD logs syncs and renames, but it says nothing when a program truncates a file. So a test cannot tell where a file was cut relative to its writes' syncs. For example, it cannot check that a file is truncated and then synced, or that a truncation happens only after some rename. I want every ftruncate to land in the same call log, whether the program calls ftruncate or ftruncate64. The truncation should still really happen, and it should be recorded with the file's path and its result or errno.

Today the shim resolves the real fsync, fdatasync, syncfs, rename, renameat, renameat2 and linkat through dlsym(RTLD_NEXT) in find_real, guarded by need_real. It wraps each one and appends a line to the file named by KOV_IO_LOG. ftruncate is not intercepted at all, so the log is missing the event a test needs to order a cut against the syncs around it. Adding it follows the existing pattern: two more typedefs, two more slots in the real struct, and two more dlsym lookups.

Truncation is only logged, never faulted. The call goes straight to the real function, and errno is saved right after the call so that logging cannot disturb it. The existing wrappers do the same. If dlsym returned nothing, the wrapper fails with ENOSYS, like linkat does. I need both ftruncate and ftruncate64. With large-file builds, a program's ftruncate can bind to the 64-bit symbol, and interposing only one name would miss calls silently. Both wrappers share one log_cut helper. It returns early when KOV_IO_LOG is unset or empty, which avoids resolving the fd path for nothing. Otherwise it resolves the path with fd_path and writes a line through log_line. That line is named "ftruncate" in both cases, so the reader does not need to know which ABI entry was used. The result field is 0 on success and the saved errno otherwise, matching how the sync lines are written.

The new line has one path and no second path, so log_line gets NULL there. I should check that log_line handles a NULL second argument the same way the fsync lines do. The header comment also needs a sentence saying ftruncate is logged and never faulted. On the C++ side, the shim's description, the documented log format and the list of values for Call::call all need "ftruncate" added, with a note that ftruncate64 is logged under that name. readLog should then parse the line as a one-path call.

A test should truncate a file through ftruncate and check that a line appears with the absolute path and result 0. A second check should go through the 64-bit entry, or a build with _FILE_OFFSET_BITS=64, and expect the same line. Truncating a read-only descriptor should log its errno, and the caller should still see that same errno. With KOV_IO_LOG unset, nothing should be written. Finally, in a write–truncate–fsync sequence, the ftruncate line should come before the fsync line for the same path.